Rendering JSON ahead allocates a new kChunkBytes text buffer for every chunk and frees it when the chunk is let go. With many chunks this churns large allocations. Chunk text buffers should be reused across chunks so that steady rendering stops allocating per chunk.

Today a Chunk always allocates its text with new char[kChunkBytes] in its constructor. In Enter, the chunks behind the build index are moved into a local list and freed, and a chunk that RenderNext gives up on is erased. Either way the buffer dies with the chunk. I want a stack of spare buffers guarded by _mutex. RenderNext pops a spare into a new chunk, and the Chunk constructor allocates only when it is handed none. A helper Recycle, called with the mutex held, takes the buffer back. It does so only when use_count is 1, meaning no helper or build still holds the chunk. Otherwise the last holder frees it as before. An acquire fence orders the reuse after other holders' writes.

The spare list is capped at kMaxChunks so it cannot grow without bound. Because buffers now outlive chunks, I also lower the queue's kCapacityBytes to 16 MB to offset the memory kept. In Enter, a recycled slot is nulled, so only the chunks not recycled go into behind. Tests should check that buffers are reused and that a chunk still held elsewhere is never recycled.